The hex-dump code keeps a table of both hex digits for every byte whose only remaining use is to build the table of blank-plus-two-digits words. That makes it an extra compile-time table and an extra level of indirection for no benefit. The digit-pair table should go, and the triples table should be built straight from the digit string, with output left exactly as it is.

Right now kHexPairs holds, for each of the 256 byte values, the high and low hex digits taken from kHexDigits. HexTriples then reads those two characters back out of kHexPairs to pack a word: a blank in the low byte, the high digit in the next byte and the low digit in the third. The pairs table only repeats what kHexDigits[b >> 4] and kHexDigits[b & 0x0F] already give. Since a line writes each byte with one store from kHexTriples, the pairs table probably has no reader of its own any more, though I still need to search the file for other uses of kHexPairs before I delete it.

I'll index kHexDigits directly inside the HexTriples constructor and keep the uint8_t casts so the packing stays the same. A table of triples built from pairs would only make sense if something else still read the pairs. If the array header was included only for the pairs table, I need to check whether kHexTriples' storage still uses it. A test should check all 256 words: the blank in the low byte and uppercase digits in the next two, for example 0x00, 0x0F, 0xA5 and 0xFF.